The text number readers (read_ascii_float1d, read_ascii_float2d, read_coeffs) have no stated contract. Callers cannot tell how many values they get, whether a missing trailing newline changes the count, how long words or joined paths are limited, or how much of their buffers may be written. The behaviour should be exact and bounded, and written down beside the declarations.

Today the header declares these readers with no comment at all. Callers have to read the implementation to learn how counts come back, what maxn means, or what read_coeffs does with *nimages and *ncoeffs. I suspect the readers differ on edge cases, such as a file that does not end in white space, or input longer than the destination. The implementation needs checking and aligning with whatever I document. I am writing the contract in the header because that is where callers look. For read_coeffs I am keeping the signature and reusing *nimages and *ncoeffs as in-out values rather than adding capacity parameters. A positive value on entry bounds the rows and the numbers per row. Zero or a negative value means unbounded, which keeps callers that pass zero working.

The edge cases to state are these: maxn below 1 reads nothing; atof turns non-numbers into 0.0; words are cut to 255 characters; "%s/%s" joins are capped at 255. If a path cannot be reached or opened, read_ascii_float1d prints why, sets *n to 0 and returns 0. read_coeffs leaves *ncoeffs unchanged when no file opens. Tests should cover exact counts with and without trailing white space, and sentinel values past maxn or the row capacity that must stay untouched. They should also cover a word longer than 255 characters, the bounded and unbounded read_coeffs modes, and the failure return with *n = 0.